The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Short switch cases are sometimes squeezed onto one line. Include lists are mostly alphabetical, but a few entries such as ScreenCentre.h are out of order. Long argument lists wrap in different styles. Please bring the board window and the rest of the UI, app and test sources into one consistent formatter-driven layout, so that diffs stay small and readers are not distracted. Behaviour must not change.

The board window source mixes layouts today. ButtonNumber's switch puts each case and its return on a single line. ToTwips and RoundTwips are one-liners, and so are paintEvent, the three mouse event forwarders, ShowCarryingPointer, ShowDefaultPointer and AskYesNo. ShowMessage is already split across lines. The include block is alphabetical except that ScreenCentre.h sits right after AppInfo.h. HideForm's source has the same misplaced include and the same one-line bodies. Nothing here is a bug. The problem is that hand formatting drifts, and every later edit ends up reflowing neighbouring lines.

The cause is that no formatter configuration is enforced. I want to settle the style once and apply it mechanically across the tree. That means sorted includes, case labels with their statements on the next line, and wrapping at the project's column limit. Short function bodies are the one place where the result differs by context. Free and out-of-class functions get expanded onto separate lines. Short bodies defined inside a class are treated differently: the test fixture's Press collapses onto one line, while the in-class Cells helper in the board window test is expanded. My guess is that this depends on line length. Either way it is the formatter's call, and I take whatever it produces rather than fixing files up by hand.

I could reformat only the files I touch next, or hand-tune the style file until nothing moves. Doing the whole tree in one pass is better. It keeps the churn in a single formatting-only change that is easy to review by diffing with whitespace ignored, and that blame tooling can be told to skip. Adjusting the configuration until the existing code happens to fit would just write today's inconsistency into the rules.

There are edge cases to check. Reordering includes is safe only if each header is self-sufficient. Moving ScreenCentre.h after MessageBoxes.h and PegCell.h should not matter, but the build will confirm it. The formatter also splits long string literals, so the About test's Chinese rules text gets broken into more adjacent literal pieces. Adjacent literals concatenate, so the expected string and its length check stay identical, but that split has to be checked carefully. The same goes for comments: the rounding note above RoundTwips and the note on PegCell::mouseMoveEvent must stay where they are. Switch reflows in the About test must keep each break with its case.

Every other changed file follows the same rules: HideForm, PegCell, AppInfo's Title, frmAbout's CreditText, the game fixture, and the board window and About tests. No test needs to change in meaning. The existing suites are the check: building and running them unchanged should pass exactly as before. A formatter dry run in CI would then keep the layout from drifting again.